The Smart Battery address byte (0x16) and the 7-bit-to-address-byte shift are hard-coded in several places: the simulated battery, the probe's wrong-address advice, and the address text. These copies can drift apart. We want one source for the battery's address and its address byte, so every place stays consistent.

Today the simulated SmartBattery declares kAddressByte as a bare 0x16. The probe conclusions compute the address byte inline with a left shift of the 7-bit address by one. Both encode the same SMBus rule, that the address byte is the 7-bit address moved up one place, but separately. A typo or a change in one spot would go unnoticed. The adapter's BusAddress header already offers a typed SevenBitAddress, an AddressByteOf conversion, and smart_battery_system::kBattery. So I derive kAddressByte from AddressByteOf(kBattery).value. That needs AddressByteOf to be constexpr, which I should confirm. The probe code wraps its raw uint8_t in SevenBitAddress before converting.

I keep the constant itself as a plain uint8_t. That way the simulator's existing uses still compile. A test should pin that kAddressByte equals 0x16 and that AddressText(0x0B) still reads "0x0B (address byte 16)". It should also check that the wrong-address advice prints the same byte as before.